The AVX2 grid-search header, and the SIMD code that goes with it, are written in GCC/Clang dialect. They use attribute spellings for target selection and forced inlining, `__builtin_expect` for branch hints, `__builtin_ctz`/`__builtin_ctzll` for finding the first set bit, and `#pragma GCC` for unrolling and target regions. Other compilers cannot build this code, and the same spellings are repeated in every file. I want these kernels to compile with any mainstream toolchain while generating the same code on GCC and Clang. Compiler-specific spellings should live in one place so the kernels stop carrying them.

Today the header defines DITHERING_AVX2_INLINE directly as a GCC attribute pair, target("avx2") plus always_inline, followed by `inline`. GridSearch::find marks its cold paths with `__builtin_expect(..., 0)` in three places: the level-escalation loop that falls back to nearest_out_of_line, the second SPLIT descent, and a kind that is neither PAIR nor LIST. It also uses one on the `count > 2` list case. The final lane pick is `__builtin_ctz` of the equal-lanes mask. None of these spellings exist on MSVC, and the sibling files show the same pattern with explicit attributes and `#pragma GCC unroll`/`push_options`.

The cause is simply that compiler dialect is spread through the kernels. I am gathering it behind macros in core/simd/compiler.hpp: DITHERING_TARGET, DITHERING_ALWAYS_INLINE, DITHERING_UNLIKELY, DITHERING_UNROLL and the AVX2 region begin/end. Each file includes that header, and DITHERING_AVX2_INLINE is rebuilt from those pieces. The new ALWAYS_INLINE macro has to carry `inline` itself. The call sites in the other files drop their trailing `inline` where it is used that way, so the DITHERING_AVX2_INLINE definition here must not add a second one. For the bit scan I use C++20's std::countr_zero from <bit> rather than another macro. It is standard, it lowers to the same tzcnt/bsf on GCC and Clang, and it works for both unsigned and uint64_t without the ctz/ctzll split.

One edge case is that std::countr_zero is defined for zero (it returns the bit width) while __builtin_ctz is not. Here the mask is never zero, because least_everywhere(d) is one of d's lanes, so behaviour does not change. If the mask ever were zero, p would come out as 32, not 4 or more and undefined. The `p < 4` test would then route the pick to `high` with index `p & 3` = 0, which at least avoids undefined behaviour. A second point is that std::countr_zero accepts only unsigned types, so lanes_equal must return an unsigned type. It probably returns unsigned int from a movemask cast, but I need to check. A third is that DITHERING_UNLIKELY must keep the `0` expectation and expand to a valid expression inside both `if` and `while` conditions.

The other files need the same treatment. The AVX2 pragma region in the palette-rows file becomes the begin/end macros. The comment there now points to compiler.hpp for why the headers with functions of their own come first. The DITHERING_TARGET("avx2") functions in the nearest-scan file and the unroll pragmas in the portable FullScan change the same way. On GCC and Clang each macro must expand to exactly what it replaces, so codegen stays identical.

Tests should pin down the nearest-index results, including tie-breaking toward the first lowest lane. That means equal distances across low and high quads and across blocks of the full scan, plus the escalation path that falls out to nearest_out_of_line. A build on a non-GNU compiler with AVX2 dispatch enabled would confirm the portability goal.